Read aloud ignores the user's selection and reads the whole document. When text is selected, pressing Speak should read only the selected range and chunk it by the pause marks inside it. It should highlight only the words in that range. When reading finishes, the original selection should come back exactly as it was, so the user can keep working on what they picked.

Today SpeakPressed builds chunks from the whole editor text, and the per-word highlighting moves the selection as it goes. The existing tests only cover reading without a selection. So if a user selects a passage and presses Speak, the text before and after it is read too, and the selection is probably left on the last spoken word. I want to capture the selection when speaking starts, limit chunking and word selection to that range, and restore the start and end once reading ends.

A selection can take in a trailing pause mark. That mark should still become its own pause chunk, so the expected kinds are a text chunk then a pause (0, -1), with only two chunks started. Text outside the range, here "Never this." and "Nor this.", must produce no chunks and no highlighted words. The new test puts the selection end just before "Nor" to pin down that edge. It checks that SelectedWords is only "Good" and "morning", that SelectionStart and SelectionEnd equal the original values after Settle, and that the host sees exactly one ending.